Today a user who types a formula gets no sign of how the program reads it until they press GO. Both the estimation and the calculation tabs need a live line under the formula field. It should show the parsed formula with its molecular weight, or say where reading stops. It must stay current when the element tables or the ignore-case option change.

Right now `TabPage::connectGo` only wires Enter in the single-line fields and the GO button to `go`, so the formula is parsed only when an analysis runs. I want a label under the field, stored as `reading` in `SharedControls` so both pages share the logic, and a `refreshReading` that fills it. It passes the formula text, `m_state.elements` and `m_state.options.ignoresCase()` to `FormulaReadingLine` in the formula-reading module. I connect `textChanged` on the formula field to it inside `connectGo`, then call it once so text restored from saved inputs is read at start. Doing it in the base class avoids duplicating the code in each page.

The line depends on more than the text. `MainWindow` has to refresh both pages after toggling ignore-case and after editing tables. Since the reader now runs on every keystroke, the abbreviation and symbol lookups should check the first byte before the full comparison. A test should type "CH4" and expect "CH4  MW 16.00", and expect the "Not understood from" message on junk. It should also show that "ch4" parses only after ignore-case is toggled.